Three faults in the ribbon's recent-files list and backstage view need fixing.

First, rebuilding a recent-files list can fail to finish if the bar's controls refuse to let the old items go. The rebuild should still end and add the new items.

Second, pin state, custom captions and icons stay at fixed positions. When a file is opened again (in any letter case), it moves to the top, and its neighbours shift when one is removed, but the records do not follow. They should move with their files.

Third, the backstage view keeps hot, focused and active references to entries the application removes while it is open. It should drop them, and a removed tab's page should go with it.

The recent-files rebuild probably tears down the old numbered items by removing them until none are left, then adds one item per file after the list control. That is fine until the owning bar's controls collection vetoes a removal through OnControlRemoving. At that point the teardown cannot make progress and the rebuild never returns. I want the teardown to try each old item once, accept a refusal, and go on adding the new items. A bar that refuses removal then keeps stale items next to the fresh ones, which is odd but finite and better than a hang. The test should build a bar whose controls always refuse. It rebuilds twice with one file and expects three controls: the list, the kept old item and the new one. Then it lifts the veto so the bar can be released cleanly. To get that bar without new hooks in production code, the test swaps a subclass into m_pControls in the constructor, reparenting it and releasing the original.

The pinable list keeps pin records in step with the entries by index. CRecentFileList::Add moves an existing path to the front, matching it without regard to letter case, or inserts a new one and shifts the rest down. Remove shifts the later entries up. The records probably do neither today, so a pin ends up on whichever file lands in that slot. The records have to shift exactly as the paths do. On Add of a new file, everything moves down one and slot zero gets an empty record. On Add of a known file, its record is lifted to the front. On Remove, the later records move up and the freed last slot is cleared. I prefer doing this at the list level, where Add and Remove already decide the order, over trying to reconcile records by path afterwards. Reconciling by path would have to repeat the case-insensitive matching and would lose records for paths that repeat in another spelling.

The test should pin one entry with a caption and give another an icon. It then adds a new file, re-adds the pinned one in a different spelling, and removes the first entry. After each step it checks where the pin and the caption or icon sit, and after the first and last steps that the new or vacated slot has an empty record. The same test finishes with a menu rebuild, to confirm that the items follow the reordered list and that the emptied slot produces no item.

The backstage view tracks a hot entry, a focused entry, an active tab and the active tab's page. Those are probably raw pointers into its controls. When the application removes an entry while the view is shown, they dangle. Keyboard navigation and painting would then touch freed or detached controls. The view should react when a control leaves its collection. If it is the hot, focused or active one, the pointer is cleared. If it is the active tab, its page is hidden and handed back from the view's window, so it does not linger as an invisible child. I would rather clear pointers at removal time than validate them on every use, because every path would need the check and a missed one would crash.

The backstage test needs to open the view with a default tab and move the mouse over a command to make it hot. It then removes the tab and checks that the active tab, focused entry and active page are null, and that the page is hidden and no longer parented to the view. After removing the command, it checks that the hot entry is cleared. Finally it presses a key and forces a repaint to show that the view still works with those entries gone.